The application still reaches the world and the scene director through process-wide singletons, keeps a raw pointer to the world, and picks its audio capture and MIDI output backends inline. As a result, two applications cannot live side by side, tests cannot build a fresh world per case, and the order in which the world's pictures are freed relative to the render device is left to chance. The rules for headless versus live backends are also locked inside the application. I want the application to own its world and scenes, tear them down before the device, and share those backend rules from a single place.

Today Application::init fetches World::instance() into a non-owning World* and calls SceneDirector::instance().init(this). onIdle advances through SceneDirector::instance(), and the CaptureBlock message hands samples over only when the world pointer is set. Because both objects are static singletons, they outlive the Application and its RenderDevice. Nothing guarantees that textures the world holds are released while the device still exists. Every test also shares one global world and director.

I'll make World and SceneDirector plain members, world then director, declared after renderDevice. Members are destroyed in reverse order, so the director goes first, since it draws the world. The world goes next, and the device goes after both. I'll record that ordering in a comment at the declaration so nobody reorders the members. Once the world is a member, the `if (world)` guard on CaptureBlock has no purpose. I still need to check that handing samples to world.micSamples before world.init has run is harmless, because that guard used to cover the window before init.

The capture and MIDI selection in openCapture and openMidi belong with the other "which backend" decisions the entry point already makes for the clock, keyboard and window. I'll pull them into one Backends unit, with pickClock, pickKeyboard, pickWindowOpener, pickCapture and pickMidiPort, and have Application call pickCapture and pickMidiPort. I could keep the logic in Application and add hooks for tests, but that would leave the headless rules in two places.

The behaviour has to stay the same, with one care point. The old device path wrote the device error into the same string that fail() would use. In the new function I'll keep that message in its own deviceError, print it to stderr, and return SilentCapture. That way error stays empty unless a WAV file cannot be read, and null is returned only in that case. Headless without a file still gets silence without touching a device. For MIDI, "synth", "alsa:PORT" and "none" behave as before, an unknown choice yields null with "unknown MIDI output", and the recorder still wraps the port when midiFile is set.

Some other things change with this. StartOptions moves into its own header so Backends does not depend on Application. The header now includes SceneDirector.h and World.h directly. TrigTables moves under math/, and RenderDevice under render/. The literal 75 becomes kTitleFrameInterval, probably defined alongside the performance interval in Surroundings.h, so the frameInterval comment points there. Tests should pin down several things. pickCapture with an unreadable WAV returns null with a reason. Headless with no file returns silent capture. A failing device falls back to silence with error left empty. Each MIDI choice behaves as described, including the unknown case. Finally, constructing and destroying two Applications in turn should work with no shared state. Performers can also be tested against a standalone Surroundings implementation instead of the global world.